Starting a sound at once is written out twice in the sound channel code. Both the plain play call and the delayed play call with a zero or negative delay allocate a channel, start it, and give the channel back if the start is refused. The two copies can drift apart. I want that sequence in one place, with both entry points behaving exactly as they do now, including the looping flag and the ids they return. Several lines in these files are also wider than the project's formatter allows, and should be wrapped to fit.

Today `ZQ_Audio_PlaySound` and the zero-delay branch of `ZQ_Audio_PlaySoundWithDelay` run the same steps. Each calls `AllocateSoundChannel` and returns 0 if the index is negative. Each reads the new entry's id from `g_channels[index]`, then calls `StartSoundChannel`. If that start returns 0, each removes the entry by looking the saved id up again with `FindChannelIndex`. The only difference is the looping argument: the plain call always passes false, and the delayed call passes the caller's `looping`. The code is copied, so any fix to the rollback has to be made twice.

I'll move that sequence into one file-local helper next to `RefusesPlay` and `ChannelForSetter`. It takes the sound, volume, pan, pitch and looping flag and returns the id, or 0. Each caller keeps its own checks: refusal, null data and the delay handling. Each then returns whatever the helper gives back. The plain call passes false, and the delayed call passes `looping`.

I'm not reusing the pattern in `UpdateDelayedStart`. That code starts an entry that already exists and was set up earlier, so it never allocates. It also guards the index it finds with `place >= 0` before removing. Immediate play needs the allocation, and it must keep the id it saved before the start. It should not trust the index it was given. A failed start, or anything the start does along the way, could move entries: the last live entry takes the place of a removed one. So the helper looks the entry up by id, just as both copies do now.

Behaviour has to stay exactly the same. If allocation fails, the result is still 0 and nothing is removed. A refused start still leaves the channel count where it was before the call. In the immediate path, the result of `FindChannelIndex` is passed straight to `RemoveSoundChannel` with no check for a negative value. That is true in both copies today, and I'm keeping it unchanged here. Whether `RemoveSoundChannel` tolerates a negative index still needs a look on its own. The delayed branch stays as it is, and so does its warning when the delay exceeds `kLongestDelaySeconds`.

The other part is formatting. Several lines are wider than the formatter's limit. These include the `StartSoundChannel` definition and its declaration in the header, the start call inside `UpdateDelayedStart`, the too-long-delay popup, and the condition in `ZQ_Audio_SlideChannelVolume`. I'll let the formatter rewrap them here. The same pass touches other audio files: popups in the music and sound-name code, aligned trailing comments in the struct definitions, and a long expected string in a test. None of these change meaning. String literals stay as single literals, so popup text stays byte for byte the same.

For tests, the existing channel tests should pass untouched. That includes the one checking that a 20-second delay warns and is cut to 15 seconds. What matters most is that the popup text did not change when it was rewrapped. Worth pinning down as well: `ZQ_Audio_PlaySound` and `ZQ_Audio_PlaySoundWithDelay` with delay 0 both return a nonzero id and start playback at once. The delayed call with delay 0 honours the looping flag, while the plain call never loops. When the back end refuses a start, both return 0 and the channel count from `ZQI_GetSoundChannelCount` does not change.